The plug-ins folder under examples holds only the demo-driver plug-in with no project around it, so nobody can open it and see the plug-in at work, and the example tests skip it. It should become a full example project like the others.

Today the warning-text test walks every folder under examples, keeps only those with ApplicationConfig/appconfig.h, and expects exactly 12. Its comment says the plug-ins folder is the one left out. Once the plug-ins folder becomes a real project, with the plug-in moved into its ApplicationConfig folder, it probably passes that filter. The count then has to become 13, and the parenthetical "(the plug-ins)" turns false. I keep the appconfig.h filter rather than listing names, because it still keeps out any folder without a project.

The same stale comment appears in the page-size test and the open-and-save test, so I drop the parenthetical there too. The plug-in tests that copy or load demo-driver.hwc must point at its new ApplicationConfig path. With the count at 13, the tests make sure the plug-ins example opens silently, saves stably, and has text for every warning.